Every cell that goes into the generated results page is passed through the escaping helper, and that helper always builds a new string, even though most cells contain nothing to escape. Plain text should come back unchanged without being copied, and output must stay the same.

Right now `escaped` reserves a new QString the size of the input and then walks every character, handling `&`, `<` and `>` with its switch, and the quote when `inAttribute` is set. It does this for every cell, even though a typical name or time contains none of those characters. Each call therefore allocates and copies for no reason.

I'll first scan the text with `std::none_of` and a small lambda that flags `&`, `<`, `>`, and `"` only when `inAttribute` is true. If nothing matches, I return `text` itself. Since QString is implicitly shared, that costs no copy. This check has to match exactly the set of characters the switch handles, or text would slip through unescaped. When something does need escaping, I reserve a little extra room, because the entities make the string longer. The empty string falls into the early return. A test should check that plain text is returned unchanged, that `"` is left alone outside attributes and escaped inside them, and that mixed input still produces the same entities.